CKeldoDoc exposes its simulation state as public data members. Any caller, including benchmarks and tests, can read or overwrite the seed, parameters, time, living individuals, food and the random generator directly. We want the document to own that state and offer a deliberate interface: read-only access where callers only look, and explicit entry points where they need to change something. Existing benchmarks and tests must keep working against that interface.

The painting benchmark builds one shared CMainFrame with a fixed seed of 2024 and edits three things on the document directly: the public sementeFixa, parametros.numIndividuos and parametros.qtdAlimento. It then starts the document. The pintar function sets parametros.mostrarEnergia from its flag and reports an "itens" counter from vivos.size() plus alimentos.size(). All of these are direct member accesses. Once the document's fields become private behind accessors, this file no longer compiles.

The benchmark needs write access to the parameters, so I will use the mutable accessor parametrosEditaveis() for those writes. I will not give the benchmark its own copy of the parameters, because the painting reads them from the document. The seed goes through definirSementeFixa. vivos() and alimentos() are only read, for the counter, so they use the read-only accessors. Behaviour has to stay identical: the same seed, the same 1000 individuals and 2000 food items, and the same counter. The other callers have to move to the same interface in step, including the tests that touch rng, modificado, tempo and sementeMundo. The existing tests should still pass unchanged in intent, which shows the encapsulation does not change simulation results.